After an array change leaves the datum list waiting for a calculation, the geometric-factor command (123) still forms apparent values from potentials that cannot give them and marks the data ready. Wrong values are then shown as valid. The command should leave the data waiting, just as the array change did.

Today geom_factor_command returns early only when the dialog is cancelled, when pot_values_present is not 1, or when the model is a cylinder. In every other case it runs calappres_arrays or calappres_ip and sets data_ready to 1. calappmod is stricter. It refuses to form values when the potentials' mesh does not reach the widest datum, or when the offset table holds the other quantity, and then sets data_ready to 0. A geometric-factor change made after that refusal quietly undoes it. There is also a third case: potentials read from a model file carry no remote-electrode potentials, but pole-pole and pole-dipole data need them.

I'll gather the three conditions into one predicate, forward::potentials_serve_array, and use it both in calappmod and in the command's early return. I won't copy the reach and offset-table checks into the command. Keeping one definition means the two places cannot drift apart. calappmod also needs to set data_ready to 1 when it does form values. That way a later array change that fits the potentials clears an earlier wait.

The header comment for command 123 must describe the new condition. A test should do three things. First, change the array so that the potentials no longer reach, then run command 123 and check that data_ready stays 0. Second, read a model file and switch to a pole-dipole array, and check that no values are formed. Third, check that an array change back to one the potentials serve forms the values again.